Tests cannot yet steer the desktop print spooler. A test cannot act at the moment a job is handed over, whether that is when the spooler has created the job or when the spooler has gone silent. A test also cannot avoid waiting 30 seconds for a silent spooler to fail the job. Both are wanted so that spooler failures and user actions during the hand-over can be tested quickly.

The scripted test API already queues file choices, printer choices and cancellations, and sets display depth. Each of these writes into the layer's ScriptState through layer::Script(). Nothing covers the spooler hand-over, though. A silent spooler would make a test wait out the real 30-second patience. Nor is there a way to run a step while the progress dialog shows, once the job is created or while the spooler keeps the hand-over waiting. I'll add DuringHandOver, which stores one step per HandOverMoment in a map on ScriptState. A map rather than a deque fits because the header says the step runs once, the next time that moment comes. Registering the same moment again simply replaces the earlier step. I'll also add SetSpoolerPatience, which stores milliseconds, with 0 still meaning the real patience.

The layer's desktop printer code probably still needs to read both values. It should pop the step when it fires so the step runs only once, and it should use the patience value in place of 30 seconds. Tests should pin down three things. First, a step at JobCreated runs before the document is sent. Second, a silent spooler fails the job within the shortened patience, and the program reports "Printing failed.". Third, a step runs once and is not reused by the next job.